The legacy room draw test that checks tiles and instances are merged by depth, with the instance drawn first at equal depth, sets the world-layer model flag only after the room has started. It should select the legacy model before starting the room, so the room is probably built under the path the test means to check.

In TilesAndInstancesMergeByDepthWithTheInstanceFirstAtEqualDepth, the test loads a room with tiles at several depths, calls Room_StartRoom(0, true), and only then sets g_WorldLayerModel to false. After that it installs the sortTiles and drawTile hooks and calls Graphics_SyncRoom. If Room_StartRoom reads g_WorldLayerModel while setting up layers or tile storage, then the room is built under whatever value the flag had before, maybe left over from an earlier test or a default. The legacy setting would then only affect drawing. I still need to check what Room_StartRoom does with the flag. Either way, the ordering is fragile and probably hides a mismatch.

The fix is to set the flag before the room starts, so setup and drawing both run under the legacy model. I keep the hook setup after Room_StartRoom, since the hooks are only needed for sync and draw. Other tests that set the flag after starting a room probably need the same reordering. This test should then pin down the merged draw order, with the instance first at equal depth, under a room that was started in legacy mode.